This MQTT connection source has drifted from the project's formatting style. Several statements run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites this file along with others, so real changes get mixed up with whitespace noise. The file should match the formatter's output exactly, with no change in behaviour. After that, formatting the tree again should leave it untouched and future reviews should show only meaningful edits.

The code here works; the problem is only its layout. Some lines are longer than the column limit. The clearest are the `toOwner` call that emits `disconnected` in `ConnectionContext::run`, the `mosquitto_tls_set` call in `makeClient`, and the timeout message assignment at the end of `probe`. Other calls are wrapped at points the formatter would not pick. The `mosquitto_publish` arguments in `publish` break after the topic instead of after the payload size. The `mosquitto_connect` call in `probe` hangs its last argument on a second line instead of putting the whole argument list on one continuation line. The queued `QMetaObject::invokeMethod` in `toOwner` is a different case. It may fit within the limit as it stands, but the formatter still wants to split it before the receiver, probably because of how it handles a lambda among the arguments.

I could hand-edit only the overlong lines, or fence the odd ones with formatter-off markers. I would rather take the formatter's output as it is for the whole file. Hand-tuned exceptions would just drift again, and the point is that a fresh formatting pass should be a no-op. For the same reason I accept the `invokeMethod` rewrap even though it looks unnecessary, instead of arguing with the tool over one call.

Each edit must be whitespace and line breaks only, so I need to confirm nothing else shifts. The `publish` expression still compares the return value of `mosquitto_publish` to `MOSQ_ERR_SUCCESS`, with the same arguments in the same order. The TLS call still passes null for an empty certificate or key. The probe timeout text and its seconds argument stay identical, and only the assignment is split after `reason`. The back-off reset after a connection that had worked is not touched.

The same pass touches other sources. In the acquisition service, settings reader and publishing form, long `arg` chains and assignments are reflowed. In the service test, includes are sorted, with `servicerig.h` moving to its alphabetical place and `<memory>` going before `<sys/stat.h>` and `<unistd.h>`. The publisher test is also being adjusted alongside this: it drops its `json` and `quickRetry` helpers and the `BrokerOptions` using-declaration, and adds a `QSignalSpy` include. That work is not formatting, and it needs its own look so that it isn't mistaken for part of this cleanup. For this file, no new test is needed because behaviour does not change. What should hold is that the existing connection, publish and probe tests pass as before, and that running the formatter again afterwards reports nothing to change.